The "System" font is what every page starts in, but we substitute it with the monospaced IPAGothic. With fixed-width Latin letters, wide glyphs such as "M" and "W" come out cramped and hard to read at 12 points. "System" should fall back to the proportional IPAPGothic instead. "Fixedsys" and "Terminal" should stay monospaced, and every other name should resolve as it does today. The expectation for "System" in the substitution tests needs to reflect the new family.

Today `table()` builds one flat `QHash` literal of lower-case name/family pairs. `substituteFor` trims the requested name, lower-cases it and looks it up, and an unknown name gives an empty string. "system" sits beside "fixedsys" and "terminal" under `kMonoGothic`. That choice is the cause: the start-up font gets fixed-width Latin glyphs.

I could move that one pair and stop there. But in the flat literal, the family each name belongs to is spread across a wall of pairs, and I would rather make the grouping visible. I will describe each family once with its list of lower-case names and fill the hash from those lists in a lambda. `substituteFor` keeps the same `QHash` lookup and the same `trimmed().toLower()` path. Next to "system" I will leave a comment saying why it is proportional, so nobody moves it back beside "fixedsys".

Two things need care. First, `insert` silently overwrites a duplicate name, so no name may appear in two groups. Second, the keys for full-width names must already be lower-case full-width ("ｍｓ"), since the lookup lower-cases the input. The old comment mentions an "ideographic or full-width space", but the keys actually carry a half-width or ideographic space, so I will correct it. The case-insensitivity note belongs on `substituteFor`, where the lower-casing happens.

In the test, the "System" row must expect IPAPGothic. The rows currently rely on implicit conversion of the non-ASCII literals. I will build them through a small helper that uses `QString::fromUtf8`, so the decoding is explicit. The rows should still cover a half-width space, an ideographic space, mixed case and an unknown name that yields an empty family.